Opening a HID device on Windows fails with "busy" whenever another programmer holds that chip, even when we only want to enumerate it or read its attributes. The per-device claim also does not behave reliably. Two opens from the same thread both succeed. Releasing a handle from a thread other than the one that opened it can leave the chip claimed. Devices should always open. Only the act of taking exclusive control should be refused, and only when another programmer really holds that chip. The claim must be released as soon as the handle is closed.

Right now `Win32HidPlatform::Open` opens the device with no access rights and shared reading and writing. It then calls `DeviceMutex::TryTake` on a named `Global\\` mutex built from the device path. If that fails, it closes the handle and reports `HidOpenError::Busy` on an access-denied or timed-out claim, and `Failed` otherwise. The handle keeps the mutex until it is destroyed, and `~DeviceMutex` calls `ReleaseMutex`. A Windows mutex is owned by a thread, which causes two problems. A second wait from the owning thread succeeds recursively, so two handles in one thread both "own" the chip. A release from another thread fails, so the claim outlives the handle. Claiming at open time also makes every open collide with a running programmer, even a harmless read.

I want a claim with no thread affinity and no recursion, so the lock becomes a semaphore with an initial and maximum count of 1. The wrapper is renamed `DeviceLock`, since "mutex" would now be misleading. The abandoned-wait case goes away because it only applies to mutexes. `Open` stops claiming altogether. The handle keeps its path, and a new method takes the claim on demand. Calling it again once the claim is held returns true. Only `Busy` refuses the device. A claim that cannot be created at all leaves the device usable, as it would be without any lock. A name already taken by an object of another kind probably ends up in that second case.

The claim is a member, so the claim is released only after the destructor body has run. Whoever programs a chip now has to call the new method, and it is not a virtual override. The callers and the base interface still need a look, as does the header comment. Tests should check four things. A second handle's claim is refused while the first handle holds it, even on the same thread. The claim succeeds once the first handle is destroyed, including when that happens on another thread. Open itself succeeds while another handle holds the claim.